At start-up the bitmap-trust check walks the registry and asks the module for each protection's held status on its own, apart from the rest of start-up. The check should instead rely on the one answer start-up already gets for each protection, so both decisions agree and the module is asked once.

Today the trust header exposes one start-up entry point. It walks hmdev_registry, skips protections whose primary is inactive or that are stopped, and calls check_one. check_one queries hm_nl_held_status into a local status and returns when held is not positive. Start-up probably asks the module about each protection elsewhere too, so the module answers twice. The two answers could differ, and start-up could then treat a file as held while the trust check sees it as dropped, or the other way round. I make the per-protection check public, taking the device, held, which is 1 or 2 as hm_nl_held_status gives it, and a pointer to the status. Start-up can then pass what it already learned. The header needs hm_nl.h for hm_nl_status_t and a forward declaration of struct hmdev.

The held <= 0 early return stays inside the check, so a caller passing "not held" or "no answer" is harmless. The registry loop and its active/stopped filter go away here, so the caller must apply them before calling. hm_nl_held loses its purpose and can go, but every caller needs a look first. A test should pin down three things. With held 2 and a file that says less, one full copy is owed and logged once. With held 0, nothing is owed. A foreign file is remade before anything is loaded.